The step-by-step explanations that TheCombination writes are plain English string literals. Its formula line, the note on what x! means, the n − r line, the final division, the division-by-zero note, and the "not above 1" factorial line all appear this way. Nothing marks these texts as wording a translator should handle, so a translation pass cannot find them. The same holds across the other tools, the shared field-refusal messages and the figure texts. Every user-facing step sentence in this calculator should be discoverable for translation, with its wording and behaviour unchanged.

Right now OnCalculate passes raw format strings to step(), and factorialStep passes one to steps->add(). All but the note on what x! means carry {} placeholders that are filled from StepArg values. The strings are correct, but nothing distinguishes them from any other char literal. Any tool that extracts translatable text would have to guess. The fix I want is the same one I am applying elsewhere: include core/dialog/wording.h and wrap each user-visible pattern in N_(). That marker flags the literal for extraction and still yields the same const char*, so step() and add() need no new signatures and the output text stays identical. I am choosing marking over translating at the call site because the text is a pattern with {} slots. Translation belongs where the pattern is looked up and formatted, not here, and marking also works for the constexpr constants and default member strings in other files.

I should check which strings count as wording. The labels "n!", "(n − r)!" and "r!" passed into factorialStep are mathematical notation that gets substituted into the patterns. I leave them unmarked. Every sentence, including the pure-formula lines, does get marked, because an extractor should see the whole step vocabulary. A few long literals need splitting across adjacent lines to stay within the line width. Adjacent literals inside N_() concatenate, so the resulting text has to match the old one exactly, including the space before the trailing "1" and "{}".

It is worth a look at whether recordFallingProduct's kPatterns table also needs marking. Those patterns appear alongside the rest but are not wrapped in the changes I can see, so that is still open. A test should pin down that the recorded steps for a sample combination are byte-for-byte what they were before. It should also pin down that the division-by-zero note still appears only when the divisor is 0.